Saving a participant in the time evaluation always writes the finish the punches give, and marks it as from punches. When the punches hold no finish, this wipes a finish that was imported or typed in. The recalculation of times already keeps such a finish. The save should keep it the same way, so that changing only a status does not lose the finish.

Right now RecalcTimes works out inline whether to keep the stored finish. It keeps it when times.Finish is at least WKZeitNone, a stored finish exists and is a valid time, and its source is not ZielQuelle::Stempel. Any finish the punches do give is marked Stempel. TTimeEvaluation::Save has no such rule. It writes work.Finish and Stempel unconditionally, so an imported finish is lost on a save that only changes the status. I'd rather not copy the condition into Save. Instead I'll move it into one inline helper in the ZielQuelle header, which returns the finish and the source together. RecalcTimes then destructures that result, and Save calls the same helper, so the two cannot drift apart.

In Save, I read the stored Ziel and ZielQuelle after locating the participant and treat a null field as nullopt. I then write the helper's finish and source, and compute Zeit from that finish. The in-memory Ziel and Zeit must follow the same result. The edge cases are these. A punch finish overrides an imported one and becomes Stempel. A stored Stempel finish disappears once the punches no longer give it. An unknown source counts as not from punches, so its finish is kept. A test covers all of this on both SQLite and the server engine, after a save that only changes the status.